In the site console, the lane tabs lack the custom button panel and the commissioning checklist that the single-lane console has. Site lanes also are not handed to remote monitoring, so fault counts never reach the broker. Operators running a whole site need both, per lane.

Today SiteWindow::Setup carries the picture folder, the record path, the settings and the message box, but nothing says where the custom panels' saved buttons live. The window also hands out each lane's console, session and tile, but not the LaneWatch that keeps the overview's fault counters. To give every lane tab the custom panel, AddLane needs a buttons file to pass along. I'll add a buttonsPath to Setup that is shared by every lane, with an empty value meaning the user's own file. That is simpler than deriving one file per lane the way recordPath does, and it keeps one set of buttons for the site.

For publishing, a separate helper must reach each lane's fault counters. A watch(int) accessor beside tile(int) is the smallest opening, and it avoids moving the publishing code into the window. The helper holds the watch in a QPointer, so a lane that is gone reports empty counters. Lanes with duplicate names must get distinct topics. The helper must also run again when a new site is opened. Tests should set buttonsPath to a temporary file and check that each lane publishes its counters.